Dropping a skin that is already installed, with the same files, makes a second copy or gives no useful feedback. Dropping a skin whose title matches an installed one but whose files differ gives the player no say in what happens. The start screen should handle both cases. For an identical skin, it should select the installed one and tell the player it was already there. For a same title with different files, it should ask whether to replace the installed skin or keep both, in Russian and English.

The message-text file currently has builders for install and launch failures, such as InstallFailureText and the titles. It has nothing for the two new outcomes the installer now reports: skins found already installed with identical files, and skins whose Russian title an installed skin has, with other files. When the start screen gets either outcome, it needs wording from here. I am adding AlreadyInstalledText and SameTitleQuestion, each taking the interface language and the list of titles. Both quote every title in the quoting style of its language: «» for Russian and single curly quotes for English. The already-installed text has a singular and a plural form. The plural form says only the first skin is selected, since the menu can select just one. The question explains that keeping both adds " (2)" to the new skin's title. That matches SameTitleChoice::KeepBoth, and the player needs to know it before choosing.

The quoting loop is duplicated between the two builders. It is small enough that I am leaving it inline rather than adding a helper. Both declarations also go in the header. The start-screen test pins the exact Russian singular sentence at the end of the message box, so that wording has to match exactly. The other test checks that a cancelled choice shows no message box. Buttons and the choose_same_title hook are wired elsewhere, and that wiring probably still needs a look.